Answer text mending only skips its work for plain printable ASCII. Any player name or other text containing non-ASCII characters, even when it is perfectly valid UTF-8 with no control characters, is always pushed through the full repair path. For international names that is wasted work on every read, and it may be reported as mended when nothing was actually wrong. Well-formed UTF-8 without control characters should be left untouched and treated as unchanged. Reading a mode's rows should also avoid repeated reallocation as the rows accumulate.

Today `MendText` returns false early only when `IsPlainAscii` holds, meaning every byte is between 0x20 and 0x7E. Any byte at 0x80 or above sends the text through `kav::Utf16ToUtf8(kav::Utf8ToUtf16(text))` and then a loop that turns control characters into spaces. The documented contract is "true when anything had to change". The rest of `MendText` decides whether a clean non-ASCII string ends up reported as changed, and I still need to check that. Either way, the round trip is spent on text that needs nothing.

I'll replace the ASCII check with a real validator. A per-character helper decodes one UTF-8 sequence and returns its length, or 0 if it is malformed or a control character. A loop then walks the whole string. For ASCII it rejects below 0x20 and DEL. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected, as are truncated sequences, bad continuation bytes and overlong forms (checked against a minimum code point per length). Surrogates D800–DFFF, values beyond 0x10FFFF, and C1 controls 0x80–0x9F are rejected too. I am not just asking the converter whether its output differs, because that still pays for the conversion. The helper reads `s[0]`, so it must only be called on a non-empty view, and the loop guarantees that.

The important invariant is that the validator never accepts something the mending path would alter. Otherwise bad text would slip through the fast path. C1 controls arrive as two-byte sequences, which is why they need an explicit check. I should also look at how `Utf8ToUtf16` treats edge code points such as noncharacters, to be sure it agrees with the validator.

Separately, in `ReadMode` I'll reserve `mode.Rows` up front. The size is capped with `std::min` at `kMaxAnswerRows`, so a huge tag list does not force a huge allocation. This needs `<algorithm>`, and `kMaxAnswerRows` must be a `std::size_t` so it matches `tag.Tags.size()`. Tests should cover: Cyrillic, CJK and four-byte emoji names pass unchanged and unflagged; and C2 85, overlong C0 80, surrogate ED A0 80, truncated E2 82, F5 lead bytes, DEL and tab all still get mended.